The non-finite reset tests never cover a voice whose filter blows up while the voice's shaper is the bit crusher. The bit crusher turns a NaN into a steady number, so the fault never shows in the output. The tests should prove that such a voice is still caught and reset, and that the synth then plays on exactly like a sane one. The finiteness guards are being narrowed, and this masked path needs to stay covered.

The fault-case table pairs a patch and globals with the reset counter it should bump and an exactness flag. VoiceFilterExplodes already drives filter 1 with parameters 1 and 255 to produce a NaN, and the test checks that every rendered sample is finite and, when exact, that it equals the sane synth's output over 15 chunks. I add a variant of that same patch that also sets the voice shaper parameter to 3, the bit crusher. Behind the crusher the NaN becomes a number, so a check on the output samples alone would miss it. The voice's hasNonFiniteState has to read the states before the shaper in that case. The new case still expects NonFiniteResets::voices and an exact match. I should confirm that a voice kShaper value of 3 really selects the bit crusher type (probably type AND 15). A strip-side version behind the crusher may be worth adding later.

While I am here, I brace the single-statement loop and if bodies around ASSERT_TRUE and ASSERT_EQ. The gtest assertion macros expand to if/else, so bare bodies probably invite dangling-else warnings and read ambiguously.